The main window has no way to check what the device actually holds against what the window shows. A user who writes settings cannot tell whether the write really took unless they read everything back and compare by eye, and before reading they cannot see what differs. Two things are wanted. The first is a Compare button that lists the differences between the window and the device and offers to load the device's values. The second is a "Verify after write" option that reads a completed write back, reports any mismatch, and is remembered between runs.

Today the grid beside the status area in buildStatusAndButtons holds the regular buttons and a Traffic button at row 2, column 2, and row 3 takes the stretch. The Traffic button is a plain QPushButton that only emits a window signal, and the controller decides what happens. I keep that split. A Compare button goes at row 3, column 0 and emits compareClicked. Next to it, spanning columns 1 and 2, goes a "Verify after write" check box. The stretch moves to row 4. The button joins the widgets list so fixButtonSizes sizes it with the others. The check box stays out of that list because it is not a button.

The check box needs to outlive a restart. The prompter already keeps dialog folders in an ini file beside the port settings. Rather than a new store, I point both at one choices file and write the box's state through QSettings under Choices/verifyAfterWrite whenever it is toggled. rememberChoicesIn loads the saved value with setChecked before it sets choicesFile_. That order means the toggled handler sees an empty path and does not write back the value it just read. If the file cannot be written, I say nothing, the same as the remembered port; the box simply comes up cleared next time. Mnemonics C and V follow the other captions. The texts come from new Msg entries.

On the controller side, verification must follow only a write that was confirmed. I clear freqSaveSeen before the write so a leftover flag from a declined write does not trigger it. Both paths must also bail out if the clock is aborted, because the window may be closing. A test should pin down several things: the grid positions, the object names, that the state persists across a second window, that nothing is written before a file is given, and that verification runs only after a confirmed write.